Scene clips start reading slowly when a render begins. Each scene's read-ahead waits until the renderer asks for a field. So the first field of every scene is decoded only after the plug-in has finished setting up, and that set-up asks every shown scene for it. That first wait could overlap with set-up. For plain single-process renders, scenes should begin loading their first field right away. This must not make scenes that no part shows hold more than that one field. It must also leave the input clip and split-job renders as they are.

Today, when pipelined, runRender wraps each non-pattern clip with readAhead(clip, format, depth), and ReadAheadClip starts with running_ false. Its worker sleeps until the first take() call sets running_, and only then does it begin decoding. So the first field of every scene is read serially after the plug-in's set-up, even though we already know where the render starts: range.first.

My plan is to pass a starting field into readAhead. A value of -1 keeps today's lazy behaviour. Zero or more starts the worker at once, with lowest_ and next_ set to that field. Before the first ask, the worker should make only that one field, so I add an asked_ flag. The wait condition limits ready_ to 1 until asked_ is set and to depth_ after that. This way a scene that no part ever shows costs one field, not a full read-ahead budget. I keep the input lazy by passing -1, because parts that cover the whole frame never read it. With jobs I also pass -1, since each segment probably starts somewhere other than range.first. To avoid repeating it, I hoist the existing jobs condition into a bool.

If take() asks for a different field than the one started on, the existing restart path should handle it: the number falls outside lowest_..next_, so the generation is bumped. I'll check that with a test. Started at field 5 with depth 3, the clip must be asked for field 5 alone before any take. Then fields asked from 5, and from 9, must match a direct clip.